The member add and modify forms each build their own photo menu (capture, browse, clear) for the shared photo button, with duplicated code. The copies have drifted: the modify form's menu has no object name, unlike the add form's. The button should get one consistent menu from the shared editor so the two forms cannot diverge again.

Today MemberEditor creates btnPhoto and places it in the grid, but leaves the menu to each subclass. TF_Hygl_Add and TF_Hygl_Modi each build a QMenu with three actions named actCapture, actBrowse and actClear, set it on btnPhoto, and connect the actions to their own photoCapture, photoBrowse and photoClear. The two copies already differ: only the add form names its menu photoMenu. I will build the menu once in the MemberEditor constructor, right after the button, and drop both subclass copies along with their QMenu includes.

The base class cannot reach the subclasses' non-virtual methods, so photoCapture, photoBrowse and photoClear become pure virtuals on MemberEditor, and both subclasses mark theirs override. I connect through lambdas on this rather than member pointers. The connection is made inside the base constructor, but the slots only run when a user triggers an action, by which point the object is fully built, so virtual dispatch reaches the subclass. A test should open both forms, find photoMenu and the three named actions on btnPhoto, and check that triggering each one calls the matching subclass method.